When a run fails, vesk reads the template again to find the note for the error, and that reading has no time limit. A template with an early error followed by a long ELSE IF ladder can take longer to read than the run itself took. The run's timeout should bound this reading as well. Past the deadline, the catalogue's note should be used, so the command still ends in time.

Today FailureNote takes the template lines and calls CheckTemplate itself. CheckTemplate reads the template with the interpreter and converts each diagnostic to UTF-8 in the same pass. That ties the note lookup to an unbounded reading on the calling thread. To put a deadline on it, the reading has to run on a thread of its own. The UTF-8 conversions probably switch the locale for a moment, so they should stay on the calling thread. So I split CheckTemplate into RawFindings, which only reads and gives TPPADiagnostic values in the code page and touches nothing the process shares, and ShownFindings, which does the conversion and attaches notes. CheckTemplate becomes the composition of the two. FailureNote then takes an already-made list of Finding rather than the lines, so a caller can pass findings from the thread, or an empty list to get the catalogue's note.

The header therefore needs the interpreter's header for TPPADiagnostic. Every caller of FailureNote and CheckTemplate needs a look, and the run command has to compute the note before the output guard resets. A test should pin down three things: FailureNote with an empty list falls back to the catalogue, FailureNote matches on line, column and a message prefix that had "..." cut off, and CheckTemplate gives the same findings as before.